Chinese text in our exported DXF drawings does not display in CAD readers. Today every text entity uses the "Standard" style, which names only the "txt" font, and that font has no Chinese glyphs. The drawing's labels should show their Chinese both in readers that draw TrueType fonts and in stroke-font readers such as LibreCAD.

Right now WriteDxfStandardTables writes a style table with a single entry. It is "Standard", set up through dxf.writeStyle with the font file "txt", and the drawing writer puts its texts on "Standard". Readers then draw the GBK-encoded Chinese in a font that cannot show it. I want a second text style that the drawing exporter can ask for, so the STYLE table count passed to tableStyle becomes 2 only when that style is requested. Writing it through writeStyle does not work: the library leaves group 3, the font file, empty. So I emit the record by hand with dxfString, handle and the same groups writeStyle would write, and set group 3 to "simsun.ttf". TrueType readers use that file. Stroke-font readers pick their font by the style name instead, so the name has to match one of their fonts that holds Chinese. I take kst32b, which the drawing writer uses both for its texts and for the table. The parameter defaults to nullptr, so other writers keep the single "Standard" style. A test should check that the table count matches the number of records written, and that the texts reference a style that actually exists.